When the pooled locus sum falls below the bound partway through a window, the pool still evaluates every remaining locus in that window, and their results are thrown away. That wastes work on exactly the proposals that are going to be rejected. It also adds the event counts of those discarded loci to the caller's counters, so the counts differ from a one-thread run. After the last window, idle members keep spinning for the next loop even though the caller is about to work alone for a while. The pooled sum should stop evaluating loci once the stop is known, report the same counts as one thread, and not keep members awake for nothing.

Today `pooled_locus_sum` cuts the loci into windows and hands each to `pool.run(count, piece)`. Every piece evaluates its locus and leaves a term, counts, precision, failure and busy time in its slot. Only after the whole window is done does the calling thread walk the slots in order, add the terms to `s`, and test the bound. Before that walk it also adds the counts and busy times of every slot in the window. A stop at the first locus of a window therefore still costs the whole window, and the counts include loci that a one-thread sum would never have reached.

My fix is to let the sum advance while the window runs. Whichever thread ends a piece marks its slot as ended, tagging it with a per-window number so the marks never need resetting. It then tries to become the single adder. The adder walks the ended slots from `added` onward in locus order and adds their terms to a copy of the running sum that starts at `s`. It tests the bound after each term, the same way the caller's later walk does, so the stop lands on the same slot. When the sum falls below the bound, or a slot holds a failure, the adder lowers `need` to that slot. A piece whose index is already past `need` marks its busy time negative and returns without evaluating. The alternative the pool suggests is its own failure-skipping mechanism, but that is a different thing, and it lives in the pool rather than in this sum. Keeping the running sum here leaves the pool generic.

The tricky part is the hand-off between adders. A piece can end while another thread holds the adder flag, and that thread may already have stopped scanning. So after releasing the flag, the adder looks once more at slot `added`. If that slot has ended and is within `need`, the adder loops and tries to take the flag again. Slot contents must be visible before the ended mark, so that mark is stored and loaded as a sequentially consistent atomic. `need` is read relaxed. A stale read only means a piece is evaluated needlessly, never that one the sum needs is skipped, because `need` is never lowered below the stop slot. The stop slot itself is evaluated, and so is every slot before it. The caller's own walk still decides `stopped` from the real terms.

Skipped slots keep stale counts, precision and failure from an earlier window. The caller's walk never goes past the stop, so this is harmless, provided `piece` resets `failure` before it evaluates; I should check that. I move the counts addition into the walk that runs while `!stopped`, so the counts match one thread. `busy_total` can no longer be a plain sum, since skipped loci have no time. I compute it as the mean over evaluated pieces times `n`, and leave it at 0 when nothing was evaluated. The struct comment for `busy_total` has to say this, and it needs the new fields and `ended` sized alongside the other slot vectors.

For the last window I pass `soon = next + count < n` to `run`. The pool gains that parameter, stores it in an atomic the members read, and gives `watch_for` a zero watch that returns at once. Members then sleep immediately instead of spinning while the caller carries on alone. The single-thread path in `run_erased` calls pieces in order, so the early stop works there too.

A test should pin down several things. With an early stop inside a window, `s`, the return value and the counters must equal a one-thread run. Loci past the stop must not be evaluated. A failure should still be raised for the lowest failing slot. `busy_total` should scale as described.